The const overload of `table()` for a `ContractRecord` currently casts away const and calls the mutable overload. Both overloads should pick the record table without any const_cast, from one shared selection, so that const correctness holds and the two cannot drift apart.

Right now `table(ContractRecord&, RecordTable)` holds the switch that maps `RecordTable::Betrieb` and the other values to `BetriebDaten`, `AzubiDaten`, `VertragDaten` or `AntragDaten`. For anything not matched it falls back to `AntragDaten`. The const overload does a `const_cast` and forwards to it. That works, but it is a cast in code that reads records. A real duplicate switch would be worse, because the fallback could drift between the two copies.

My plan is to move the switch into a function template, `tableOf`, in an anonymous namespace. It is templated on the record type and returns `auto&`, so a const record gives `const QStringList&` and a mutable one gives `QStringList&`. Both public overloads become one-line forwards, and their signatures stay the same, so callers need no changes. Tests should check that each `RecordTable` value returns the matching member through both overloads, and that the mutable one hands back a reference into the record, not a copy.